When crews are shared among components, the statistics report each crew pool's longest queue but not how often a system failure begins while that pool is overloaded. We need per-pool counts of such failures over all runs, plus the per-run moments needed for variance and correlation with system failures, so we can see which crew shortages drive outages.

StatisticsRecorder counts system failures and credits each one to components and gates through runTriggered and runGateTriggered. Those RunCounts are settled at endRun into square and cross-product sums. It has no view of the crews, because the interacting simulation owns them and the recorder is built apart from it. I'll give the recorder a non-owning CrewPools pointer that stays null for models without interactions, so countSystemFailure can skip crew counting there. runStatistics then has to attach the pools after it makes both objects. That means taking the simulation and recorder out of the lambda capture so watchCrews can be called first. CrewPools also needs a saturated query, true when busy is at least crews and the queue is not empty.

Sizing is a problem. runSaturated can't know the pool count when it is constructed, so it starts at zero and watchCrews resizes it. I'll add another RunCounts that is settled like the others.

Timing matters too. countSystemFailure runs when the stretch of failure ends, and I'm relying on the crews then still being as the failure's time unit left them. That assumption needs checking, and the description of the new statistics should say it.

A test should pin down a single crew that is busy while a second unit queues at the moment of failure, giving a count of 1. It should also check that a failure with a free crew counts 0, and that the squares and times-failures sums match the per-run counts.